When a very long line is shown in pieces in the rich edit box, a mouse click lands in the wrong place. Qt's own hit-testing knows nothing about the piece layout, so clicks, drag-selections and clicks in the subject box that pick the current match all go to the wrong character. The box should map a point on such a line to the caret position a user would expect, the nearest place to the pointer, just as it already works out the caret's x for drawing.

Today the layout can only go one way. CursorX finds the piece that holds a block position, shapes that piece on demand by filling piece.formats from ColoursIn and piece.layout from Shape, then adds the margin, piece.x and line.cursorToX. The reverse, from an x to a position, does not exist. The editor therefore falls back on cursorForPosition, which reads Qt's own lines, and on a line in pieces those lines do not match what is drawn. I want a PositionAtX beside CursorX. The editor's new CursorAt and its selection-by-drag code can then call it, and so can the subject-click handler.

The lazy shaping step is the part both directions share, so I'll move it into a small ShapedLine helper in an anonymous namespace rather than copy it. Because it is a free function it has to reach ColoursIn through the layout reference, so ColoursIn needs to be callable from outside the class. That still needs checking against the header. To find the piece for an x, the pieces are laid out in order with increasing x, so std::partition_point can search on piece.x + piece.width <= x. The first piece whose right edge lies beyond x is the one the point falls in.

Edge cases: there may be no pieces or no layout at all, and then I return 0, just as CursorX returns the bare margin. An x beyond the last piece clamps to all.back(), and xToCursor then gives that piece's end. An x left of the margin goes negative, lands in the first piece, and xToCursor should clamp it to 0. The result is piece.start plus the in-piece cursor, so it is a block position. A test should click inside a piece, on a boundary between pieces, past the line's end and in the margin. It should also check that CursorX(PositionAtX(x)) lies near x.